Loading a stored part by id, or loading parts by name, costs two database statements per part: one to find or walk to the part's row, then another to fetch its content from the blobs table. On large sheets or slow storage this doubles the round trips. Loading should get each part's content in the same statement that finds the row. What it loads must not change, including when the blob row is missing or the row was changed since it was read.

Today LoadObject calls ShowWholeTable, finds the row with FindReadingAgain, and then calls m_pRSBlobs->Load(m_lBlobID, pBlob). That second lookup is a separate query. LoadNamed in the handler does the same for every row it walks. The recordset layer is gaining a way to read one extra expression with each row a dynaset finds or walks to. It is a Jet sub-query, and GetAlongValue returns it for the current row. So I can have the part set read "(SELECT blbBlob FROM tBlobs WHERE tBlobs.lBlobID = tObjects.lBlobID)" along. I scope this with a small RAII guard, so the expression is cleared once loading ends. Other uses of the set then don't pay for reading blobs they never use.

The value is not always there. It is null when the row was read again after a change, added through the set, reached by a bookmark, or when the cursor cannot read it. So LoadBlob falls back to m_pRSBlobs->Load whenever the value is absent. It also falls back when the value is SQL NULL, because a NULL from the sub-query can't tell a missing blob row from a null blob. The blob-set load still makes that distinction. Otherwise I replace pBlob with a CBlob built from the bytes. Both LoadObject and LoadNamed need the guard and the new call. Tests should pin down that an along value belongs to the row as it stands, or is absent: after an outside UPDATE, after Edit/Update, and after the expression is cleared.